Rows in the veneers list view are packed tightly around their text. The design samples painted in the cells have no vertical room and look cramped. Each row should get some breathing space above and below its text so the samples display comfortably.

Today the list view's item delegate overrides painting: it draws the cell content, including design samples, with text inset by kInsetLeft and kInsetRight. It does not touch sizing, so row height is whatever QStyledItemDelegate::sizeHint reports, which is roughly one line of text. That is the cause of the cramped samples. I prefer fixing this in the delegate over forcing a fixed row height on the view's header. The delegate already owns how the cell looks, and a height derived from the option's font metrics follows font and style changes.

I'll override sizeHint, keep the base width, and take the larger of the base height and the font height plus a small padding constant, kRowPadding. Taking the maximum means a style that already asks for taller rows is never shrunk. A test should check that a row is at least fontMetrics().height() + kRowPadding tall and that the width matches the base delegate's width. Whether the view recomputes row heights on its own, or needs a resize-to-contents mode, still needs a look.